The sound test that compares cue loudness no longer matches how the sounds are mastered or played. It uses its own ear-weighted "loudest 100 ms" measure. The game's sounds are now levelled to a plain full-scale level at the quietest volume each cue reaches in the channel it is heard in. The test also lists the wrong volumes for the gun cock and the right gunman's high shot. I want the test to measure what the mixer actually plays, at the real volumes. The gun cock should sit as clearly above the beat as the blows do, so it is never masked.

Today `loudestDb` runs each sample through a K-weighting pair of biquads: a shelf of about +4 dB above about 1.7 kHz and a high pass near 38 Hz. It keeps a running sum of squares over a 100 ms window and reports the loudest window in dB. It needs the sample's rate for the filter coefficients and the window length. The cue table puts `gunShot_2FX` at 100 and `gunCockFX` at 150, with a comment that the cock is louder on the right. The beat only has to sit 3 dB under the small cues, against 6 dB under the quietest blow.

The sounds are now mastered to a `heardDb` in dB of full scale at each recipe's `quietest` volume. The recipe header describes that volume as the one reached in the channel the sound is heard in, and `nearChannel` now models how the mixer doubles a panned voice on its leaning side. If the test keeps a K-weighted short-window peak, it checks a different quantity from the one the generator aims at. It would pass or fail for reasons unrelated to how the cues are levelled. The volumes are also stale. The gun cock's quietest channel is the left one, at 100. The right gunman's high shot, panned his way, is mixed at 156 on that side.

I'm replacing the measure with `levelDb`: plain RMS over the whole sound. To mirror how the mixer plays it at twice the rate, each sample is followed by a point halfway to the next, and both go into the sum. The mean is taken over twice the sample count. This drops the rate parameter entirely. I considered keeping a windowed peak with the filters stripped. But the gun cock is now two short bursts and the shots are shorter, so a 100 ms window would weight them differently from the whole-length level that mastering probably uses. Whole-length RMS keeps the test on the same footing. I keep the computation in the test itself rather than leaning on the generator's code, so it checks the PCM as loaded.

A few edge cases. The last sample has no neighbour, so its halfway point uses 0, as if silence follows. That is a small, consistent bias. `pcm[i] * pcm[i]` is an int product, and 16-bit values squared stay within int range. A silent sample hits the 1e-20 floor, giving -200 dB rather than minus infinity. A zero-length sample would divide by zero, so I rely on every loaded sample having some length.

Besides the measure, the table changes: `gunShot_2FX` moves to 156 and `gunCockFX` to 100, and the comment now explains both in terms of the channel heard. The margin between the beat and each small cue rises from 3 to 6 dB, matching the blows. The reworked, quieter-placed gun cock has to stand as clearly clear of the bed. The rest of the mastering work sits in other files and needs to be consistent with this test: recipes carrying `quietest` and `loudest`, `ceilingFor`, and the game calling `set_volume_per_voice(0)` so a lone voice can reach full scale.

The test should pin down three things. Each cue's whole-length level, at the volume it reaches in its heard channel, stays inside the spread the loop over `blows` enforces. The beat at 255 lies at least 6 dB under the quietest blow. And the beat lies at least 6 dB under both `evadeFX` and `gunCockFX` at their real volumes, with the failure message naming the cue it covers.